Every GIMP XCF picture is refused as a format "whose size cannot be read before decoding", even a small, whole one that the image library loads fine. XCF pictures should load when their header size fits the usual limits. They should be refused, with a clear message naming the file, only when the numbers inside would make the library reserve more memory than the file holds.

Today the header's DeclaredSize has an Undecodable kind that exists only for a GIF whose codes build a loop. The format table carries a bool undecodable hook, and Bitmap::load raises a GIF-specific message for that kind. XCF has no size reader, so it falls to Unmeasured. The library reads the XCF sides from the header, but it sizes each tile by the distance to the next offset, which can run to 2.4 GB. A kind cannot hold both a measured size and a reason to refuse. So I am dropping Undecodable and adding a separate question, asked of a DeclaredSize, that returns the words to put after the file's name, or nothing. The table's hook becomes a const char* fault.

XCF then gets a size reader from the 14 bytes of "gimp xcf " plus the version, and a fault built on xcfOversized. Bitmap::load asks for the fault after refusing sizes that are too many or too wide, because the GIF check walks every pixel. gifFault no longer rewinds the source itself. Tests should cover: a whole XCF loads at 3 by 2; a tile, colour map, or name length from 2^31 on is refused; a name longer than the file, which the reader leaves unread, still loads; and a header cut to 20 bytes stays Unmeasured.